Loading a large database is slow because reading each number goes through the full general line parsing, even though most lines are just a short plain integer followed by a line end. Reading these common lines should be much cheaper. Every line must still produce exactly the same value and leave the read position exactly where it does today.

Today ReadNumber always calls ReadValueLine to get a line view and then parses it. That general path handles blanks, signs, comments and marker lines, saturation, text after the digits, and a last line with no line end. For the typical line, which is just a few digits ending in "\n" or "\r\n", that is a lot of work. I want a fast check up front, used only in Mode::Read. It takes an optional '-', then reads one to nine digits into a uint32_t, and accepts the line only if the next character is '\n', or '\r' followed by '\n'. In that case it moves position_ past the newline and returns. Nine digits can never overflow int32, so no saturation logic is needed.

Anything else falls through untouched to the general path. That covers a tenth digit, a leading '+' or space, trailing text, a bare '\r' at the end of the data, or no line end at all. Falling through keeps the results identical without duplicating the existing rules. Tests should cover the nine-digit bounds in both signs, ten-digit lines going the general way, "7\r" alone, a "\r\n" line, and a short "\n" line read just before a final line with no line end.